Every test that needs the game's data roots repeats the same ritual. It makes a scratch directory, points XDG_DATA_HOME and VK_HOME at it, and resets the data roots and file index. At the end it has to undo each of those steps by hand. The copies have drifted: some tests never clear a variable or skip a reset. Tests should get isolated data roots in one consistent way and be cleaned up reliably.

The race startup test does this today. It makes a scratch_dir and sets XDG_DATA_HOME to it and VK_HOME to VK_GAME_DIR. Then it calls data_roots_reset and file_index_reset, and it reads the log from dir.path plus "/Vortrak/lastlog.txt". At the end it unsets both variables and resets both again. The other suites each copy this with small differences. Discovery never resets the file index afterward, and default_track leaves XDG_DATA_HOME set. Worse, if an assertion such as the ASSERT_NE on the log aborts the test early, none of the cleanup at the bottom runs. I want one RAII helper, scratch_data_roots. It owns the scratch directory, exposes the home and game paths, and takes an optional game root such as VK_GAME_DIR. It sets the environment and resets the caches on construction and undoes both on destruction. That is better than a shared fixture base class, because plain TEST functions and parameterized fixtures need it too.

Some fixtures write data under the roots after the helper is built, for example copying zzzz.saf or writing .keep files. Those need a reset method so the file index is rebuilt from the new contents. Home no longer carries a trailing slash, so callers append "/" themselves. In the race startup test, the log path becomes roots.home plus "/lastlog.txt". The test should still check that the bikes are freed before the track, and it should pass without any teardown by hand.